The game mode is a bare integer. Each part of the code spells the guided tutorial race its own way: kSoftKeyRaceMode, kGuidedGameMode, kGuideGameMode, a local kGuidedMode, and some checks compare against the raw numbers 1, 4 and 5. The query isRaceMode6 names the number, not its meaning. I want the modes named once so that comparisons read as the modes they mean. A misspelled number should stop compiling, and readers should not need to remember that 6 means the guided race.

In this file the touch code asks whether the current mode is the guided race in two ways. raceButtonTop and isPointerOnHudPanel compare stateStatics().s_gameMode against kSoftKeyRaceMode. buildSoftKeyZones and touchSoftKeys call isRaceMode6(), which is that comparison plus isInRace(). Elsewhere the same value 6 appears under three more names. The overlay also tests the time and points modes as the literals 1, 4 and 5. The cause is that s_gameMode is a plain std::int32_t, so every module made up its own constant. I'll make it a scoped enum with one named value per mode, numbered as today. I'm choosing a scoped enum over keeping the shared integer constant and deleting the duplicates, because the type stops bare integers from creeping back into the comparisons.

Places that really need the number, like tables indexed by mode and event rows, get explicit conversions both ways, plus a stream operator for the number. s_gameMode then defaults to the first value, LapRace, which keeps its current 0. I'm renaming isRaceMode6 to isGuidedRace, which means every caller has to change. Here that is the soft key zones and touchSoftKeys, and the overlay is among the other callers. Anything that assigns an integer to s_gameMode will now fail to compile. The front end, which derives the mode from a menu item, probably needs a look for that. Hook signatures that take the mode, such as goalValue, should take the enum too. Tests that set the mode should use the enum value. It's also worth a check that isGuidedRace stays false outside State::Race.